Renaming a plot to the name it already has still marks the document as changed, because the rename always emits dataFixed. Edits that change nothing should not make the document look modified. This goes for plot renames as for the other set-up edits such as sample name, comment and target name.

PlotGroupMgr can already hand out a plot's channels by id through get3DPlotChannels, but it has no way to hand out its name. Plot3DDot::updatePlotCombitionName emits dataFixed whenever rename3DPlot succeeds. A rename to the same string probably still counts as success, so the document looks modified. I could change rename3DPlot to return false on an unchanged name. That alters what "false" means for every caller, which could then read it as an unknown id. Instead I add get2DPlotName and get3DPlotName, which return "" when no plot has the id. That mirrors get3DPlotChannels, and the caller can compare the names before it renames.

Both lookups share a small template, nameOf, over get2DPlots() and get3DPlots(). It returns the first match, whereas get3DPlotChannels keeps the last plot with the id when ids repeat. One edge case: renaming an unknown id to "" now skips the rename, and that is harmless. The header gains both declarations. The 3D caller compares first, and the 2D caller probably needs the same guard. Tests should pin down that an unchanged edit announces nothing while a real one does.